The filter tests repeat the same boilerplate over and over. Every test file declares its own fixture whose only job is to check, at teardown, that no COM objects are left alive. The delivery-failure test hand-builds a sink filter with its own pin plumbing. The sink trail type is spelled out in full in several places. Separately, the check that an unreadable file leaves no reference on the source's reader lives in a single test that covers only one failure point. The tests should shrink to what each case is about, and that reader-reference check should apply at every read-failure point in the scan sweep.

Right now StreamingLoopTest, DeliveryFailureTest, HeldFileTest and DeliveryModeTest are each a small class that overrides TearDown to call ExpectObjectsActive(0). Two of them derive from TestWithParam rather than Test, which is probably why nobody has merged them yet. The other test files repeat the same pattern. I want one fixture template in the shared test header, ObjectsReleased, parameterised on its base and defaulting to ::testing::Test. Each suite then becomes a one-line alias, and the parameterised ones pass their TestWithParam base through. An alias is enough because gtest only needs a type name for TEST_F and TEST_P.

The delivery-failure test defines CFailingSink only to host one CFailingPin. CFailingPin is a CBaseInputPin with a constructor that takes the Failure, plus a CheckMediaType that accepts everything. The shared test filters probably already give me CTestFilter with an Add<Pin>(name) helper and a CTestInputPin that accepts every type. If that holds, CFailingPin can inherit CTestInputPin's constructors and drop its own CheckMediaType. I need to confirm that CTestInputPin really accepts all types, or the Connect of the Audio pin would change meaning. The sink becomes a plain CTestFilter with one added pin.

Because construction now goes through Add, the Failure cannot be a constructor argument. m_Failure turns into a plain non-const member that I set right after Add and before the graph connects anything. GetAllocator and Receive read it only from the Connect on, so setting it before the Connect is fine. The test reaches the pin through the returned CFailingPin pointer, both for the Connect and for m_cReceived. Ownership is unchanged: the test still calls NonDelegatingAddRef on the sink, and I need to check that the pin's lifetime is tied to the filter so the ObjectsReleased teardown still comes out at zero.

The reader-reference check is the substantive part. The standalone test in the other file fails reads from 0 with E_FAIL. It then checks that the AddRef/Release round trip returns the same count before and after a failed ConnectInput. ReadFaultSweepTest already fails reads from every point in the scan and already checks that there are no output pins and no reader. So I move the reference check there: take the count with AddRef followed by Release right after FailReadsFrom, and compare it again after the existing pin and reader expectations. That checks the no-leftover-hold rule at every scan read and for each hrGone value, including S_FALSE. The old single test then goes, since read 0 is covered by the sweep. A small lambda returning the comma expression keeps both measurements identical.

The Trail helper returns a long tuple vector whose type DeliveryModeTest also spells out in its map. I make Trail the type alias and rename the function to TrailOf, because the alias takes the name. The map becomes std::map<std::string, Trail>, and the caller changes to TrailOf. The comparison of the two runs is unchanged, since the element type is identical.

None of this should change what any test asserts, apart from the stronger reader check in the sweep. The things to confirm are that every suite still ends with ExpectObjectsActive(0) and that each failure case's m_cReceived count still matches cAccepted, plus one when Receive fails. The new reference equality in the sweep is the assertion that matters: a connect path that fails partway and keeps a reader reference should now be caught at the exact read number in the trace.